The program's "AYUDA" (Help) menu entry does nothing useful today. It is listed among the features not yet built, so users who pick Help get no documentation. Help should work: choosing it from the menu should open the help viewer at its home page, so users can read the built-in documentation from inside the application.

Right now featuresNotYetBuilt() returns a static list that holds "AYUDA" next to "SIIWEB" and "TImportarQuembra". registerProgramFeatures() has no handler for "AYUDA", so the menu probably treats it as a placeholder. The help code in core/ui/help.h and the viewer in help/ui/thelpviewer.h are ready, so Help can be wired up now. I take "AYUDA" off the not-yet-built list and register it like the other simple features, with a lambda that ignores the TEMPRESA* and calls openHelp at the home topic.

The core help call has to know which viewer to show. I call installHelpViewer() once during registration so openHelp has a concrete viewer before any menu action or other help request runs. That keeps the core layer free of a dependency on the UI viewer. I still need to check that registerProgramFeatures runs only once, or that installing the viewer twice does no harm. A test should check that "AYUDA" is no longer in featuresNotYetBuilt(), that a feature is registered under that name, and that calling it opens the home topic after the viewer is installed.